The main window's controls, members and handlers still use component-style names such as BigButton3, BigButton4, Label2, Led1, ProgressBar1, Timer1, ComboBox1 and handlers like Timer1Timer. The link-state values have names like lsDownloadDone. None of these names say what the thing does, so the window code and its tests are hard to read and easy to get wrong. I want every control, member, handler and link state named by its role, with the object names changed to match. Behaviour, texts and layout must stay exactly as they are, and the window tests must keep passing against the new names.

Today MainWindow builds its controls under numbered component names and gives each one the same string as its object name: Label1, ComboBox1, BigButton1 through BigButton6, Label2, Led1, ProgressBar1 and Timer1. The window itself is called "Form1". The handlers follow the same pattern, for example BigButton4Click, BigButton3Click, SerialChannel1RxChar and Timer1Timer. Even the dump, the frame log and the reply log are Memo2, Memo3 and Memo1. Anyone reading the window code or a test has to remember that BigButton4 is the link switch and BigButton3 is the download switch. The link states carry an ls prefix (lsWaitSync, lsDownloading, lsDownloadDone), which reads like a plain enum and not a scoped one.

I'm renaming by role. The members become portLabel_, portSelector_, linkSwitch_, downloadSwitch_, exportButton_, saveDumpButton_, loadDumpButton_, chartButton_, statusLine_, responseLamp_, progressGauge_, retryTimer_, channel_, dump_, frameLog_ and replyLog_. The handlers become onLinkSwitchToggled, onRetryTimer, onBytesWaiting, onChannelError and so on, and the window becomes "mainWindow". The tests find controls through findChild and a click helper keyed by object name. So I'm changing the object names too, not only the C++ members, and the header comment should now say that controls carry their role as object name. The states are spelled LinkState::waitSync, LinkState::downloading and LinkState::downloadDone. That means the protocol's enum needs to become scoped, and every comparison in the engine needs a look.

I could keep the old object names and rename only the members. That would leave the tests speaking in numbers while the code speaks in roles, and the point is readability in both places. Renaming everything together is cleaner, and the layout test checks each button by name, geometry and text, so a mismatch shows up at once.

Order matters in the constructor. host_ takes references to the channel, the status label, the gauge, the lamp, the download switch, the dump, both logs and the timer. The controls must still be declared before host_, and host_ before protocol_, so the member declarations keep their current order and only their names change. The initializer list passes dump_, frameLog_ and replyLog_ in the same slots that Memo2, Memo3 and Memo1 used to fill. Getting that mapping wrong would silently swap the logs. The dump(), frameLog() and channel() accessors keep their names, so outside callers only see the object-name strings and the LinkState spelling change.

Nothing else should move. The button texts stay, including "BootLoader запущен" and "Загрузка данных из БК запущена". Geometries stay, the retry interval still comes from DownloadProtocol::kRetryMilliseconds, and the timer stays a precise timer. The status strings, the port list starting at COM1 and the error text for a missing port are also untouched. Anything that calls findChild with the old names, such as the chart window or helper scripts, probably needs checking.

In the link tests I'll swap every name over. linkWith clicks linkSwitch. The full download spies on downloadSwitch and progressGauge, and it checks that retryTimer is inactive at the end. The closed-port, missing-port, switch-off-mid-download, device-lost and large-read cases use the new names and LinkState values in the same assertions as before. That includes saving a partial dump through saveDumpButton. If these tests pass unchanged in everything but names, and the layout test checks each control's role name with its geometry and text, I know the rename is complete and behaviour is preserved.